Every benchmark program carries its own copy of two small helpers. One takes a percentile of a list of timings. The other reads a numeric field such as "Threads", "VmHWM" or "VmRSS" from a process's /proc status, for this process or for the engine's pid. The copies have drifted apart: one sorts a copy and another reorders the caller's vector, and some fall back to -1 on a failed read while others fall back to 0. I want one shared version of each, used by all the benchmarks, so that counters are computed the same way everywhere and a fix only has to be made once.

This file defines its own `percentile`, which sorts a by-value copy and picks index min(size-1, p*size). It also defines `threadCount`, which scans /proc/self/status for "Threads:", parses it with `std::stoi` and returns -1 if the line is missing. Other benchmark files repeat the same ideas. `processThreads(pid)`, `residentKb(pid)` and `peakRss(pid)` read another process's status and return 0 when unreadable. `peakResidentKiB` reads VmHWM of self and returns -1. The logging benchmark's `percentile` uses `nth_element` on the caller's vector. There is already a shared header with `Bench::statusField`, which reads /proc/self/status only, so it cannot serve the pid-based callers. That limit is probably why the copies survived.

My plan is to give `statusField` an optional `pid_t pid = 0`. Zero means /proc/self/status; any other pid means /proc/<pid>/status. Its comment should state that the result is 0 when the field cannot be read. The function stays generic over the field name, so "Threads", "VmHWM" and "VmRSS" all go through it. I prefer this to adding one helper per field, because each field-specific copy differs only in the prefix it matches and the offset it skips. The other option was a separate function for other processes, but that would just duplicate the loop again. A defaulted pid keeps every existing self call compiling unchanged. Then every local reader goes, and callers switch to `Bench::statusField(name)` or `Bench::statusField(name, pid)`. Likewise each file's `percentile` is dropped in favour of `Bench::percentile`, and files that don't yet include the header need it added.

There are edge cases to watch. Here `threadsBefore` and `threadsDuring` become `long`, because `std::max` needs both arguments to have the same type. The failure value changes from -1 to 0 for the self-thread and VmHWM readers. For a max-over-iterations counter that only matters if the read fails, and the read of our own status should not fail. `std::stoi` could throw on a malformed line, while `atol` just yields 0, so the behaviour gets milder, not stricter. For percentiles, sorting and `nth_element` give the same element at the same index. The shared signature still needs a look, though: whether it takes the vector by value or by reference. The callers here reuse the vector only for another percentile and its size, neither of which depends on its order, so either works.

Including the shared header into this file probably brings in a name that clashes with the local `using Clock = std::chrono::steady_clock`. That would come either from the header itself or through `using namespace Tarvoline::Zelk`. To be safe I'll rename the alias to `SteadyClock` and update its uses in the ping and pair-throughput benchmarks. I'll confirm the actual clash once I compile.

Every file that had a local copy must change. That covers the ping, pair, health-check and logging benchmarks, the concurrent-version-check and scale-clients benchmarks, the diagnostic-report benchmark and the scripts-update benchmark. Once the local readers are gone, I also need to check whether includes like <fstream> are still needed in each file.

For testing, `statusField("Threads")` should match `statusField("Threads", getpid())`. A pid that does not exist should give 0, and an unknown field name should also give 0. `percentile` should return 0 for an empty input. It should return the last element when p times size reaches size, and pick the expected element for p=0.50 and 0.99 on a small known set. The benchmarks should still report the same counters under the same names.